Several declarations and definitions in the processing context header, and in the context implementation and exported API files, do not match the project's formatting settings. Long parameter lists are wrapped much earlier than the neighbouring code. Trailing comments on the `input_file` and state members are padded into hand-aligned columns. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. I want these files to come out of the formatter unchanged, with no change to signatures, names, parameter order or behaviour.

In the header, several long declarations break well before the width the code around them uses. `add_input_ex` spreads thirteen reference parameters over four lines, and its matching definition in the implementation file does the same. In the same implementation file, the call to `probe` inside `add_input_ex` already runs noticeably longer than these wrapped lines and is not reformatted. So the shorter breaks are out of step with the code next to them, not a limit the project enforces. The trailing comments on `input_file` and on state members such as `default_descriptor`, `output_paths`, `output_sf_formats`, `output_subformats` and `output_chunks` are padded into columns. The formatter wants two spaces before `//` instead.

The fix is to apply the project's formatter settings to these files rather than adjust lines by hand. Hand edits would drift again the next time someone touches these lines. A formatter pass reflows the parameter lists up to the configured width and gives every trailing comment the same two-space gap. Hand-aligned columns might look neater, but the formatter does not keep them, so they would keep producing churn. Because comment alignment is dropped, the comment text must stay word for word the same; only its spacing moves.

The same mismatch is probably present in every file that touches these signatures. That includes the exported `dsp_sc_*` declarations and definitions, the virtual `add_input_ex` in the class that forwards by handle, the `choose_output_format` calls in `adj_output_media_type` and `adj_output_media_type_ex`, `append_library_error`, and the conditional alignment in `report_open_failure`. All of these need the same pass so the whole set stays consistent. Other parts of the project may have the same drift and still need a look.

Nothing should change in meaning: parameter types, order and reference qualifiers, default member initialisers such as `default_sf_format = default_container_format`, and the `TALVORN_API` exports all stay the same. The check I want is that the project builds exactly as before and that running the formatter over these files afterwards leaves them untouched.